In the exchange-rate entry dialog, the bottom help line lists only Enter/Ctrl_W to confirm and ESC to cancel. It never says which key opens the currency rate lists, so users don't know the lists exist. The help line should name that key.

In wyb_kurs, the dialog sets its status line through ui::StatLineGuard with only "Enter/Ctrl_W-Zatwierdzenie, ESC-Rezygnacja". Users can open the rate list of the current field with F2, and the existing RozniceTest already drives that with K_F2. The screen just never mentions it. The simplest fix is to put "F2-Kursy walut" at the front of that same help string, so it appears whenever the dialog is up. Showing a hint only after a field is focused would take more machinery and gain nothing. I'll add a comment near the string saying that F2 (or the space bar) opens the list, but the visible text stays short and names only F2.

For the test, in RateFieldsWithoutADefaultStartEmpty, while the dialog is still waiting for input, I'll check that the last screen row (term::DefRows() - 1) contains "F2-Kursy walut". On failure it should print that row. Checking the row directly means a change to how the status line is drawn will show up clearly in the failure.